Compiling a large dictionary such as GCIDE with lexora-mkdict uses a lot more memory at peak than it needs to. Memory freed by one worker thread stays idle and is never reused by the others. The peak should drop, and compile time should not get worse.

Right now main installs the signal handlers and goes on to run the build. It never tells glibc's allocator how many arenas to use, so each worker thread can get its own arena. In the build, texts are made on one thread and freed on another. The freed blocks go back to the arena of the thread that allocated them, so they sit idle there and can't serve other threads' allocations. On GCIDE that is about 15 MB of the peak. Capping malloc at one arena with mallopt(M_ARENA_MAX, 1) fixes this, and with so little contention it costs no time. Putting it in main right after the signal handlers are installed, before any threads are created, makes it apply to all of them.

The call needs malloc.h and has to sit inside #ifdef M_ARENA_MAX, so that platforms without that option still build. I would rather do this than switch allocators or hand memory back to the allocating thread. A related cleanup is reserving the vectors of entries and headwords up front instead of growing them by doubling, and shrinking the article batches. A test can't easily assert exact memory. Measuring peak RSS on GCIDE before and after, and checking that the output files are byte-identical, is the right check.